The tests for the similarity-based relevance filter have become heavy. Each chunk is a separate member of the fixture, a helper unpacks embedding inputs into strings before they can be compared, and the cache test records only which queries caused two embedding calls, so the exact call count of every run goes unchecked. I want the same behaviour checked more directly and more tightly: compare the recorded embedding inputs as they are, state exact call counts, and pin down how many calls each query in the cache sequence makes. The filter also now rejects a null invoker, and the tests should stay consistent with that.

Right now the Scene fixture holds seven named ChunkPtr members, sets the same {1, 0} vector on four query strings ("q", "q ", "Q", "other"), and exposes `all()` as a function that builds a fresh vector each time. The first test compares embedding calls through `texts_of`, which runs `std::get<std::string>` on every EMContent. For the "no text chunks" case it saves `call_count()` in a local and checks that nothing changed. The cache test loops over queries and adds a query to `embedded_queries` only when a run made exactly two calls, so a run that made one call and a run that made three look the same.

I want one table of text-to-vector pairs in the constructor. It registers each vector with the fake invoker and creates the chunk in a `std::map` keyed by its text. `all` then becomes a plain member, with the bytes chunk made inline, and a `pick` helper turns a list of names into chunks. The expected results then read as lists of names, such as `{"one", "point8", "point6"}`, and adding a case means adding one entry to the table. The map needs `<map>`, and nothing uses `<limits>` any more, so that include can go.

Since EMContent is a variant that holds strings, I can compare `s.em->calls()[i]` directly against a `std::vector<EMContent>` built from string literals, and drop both helpers. This also tightens the check: a call that somehow carried bytes would now fail the comparison, where before it would have thrown inside `std::get`.

I am replacing the saved call count with the literal 4. The first run makes two calls (query and chunks). The runs at threshold 0 and 1 hit the query cache and make one call each. The empty input and the bytes-only input make none. So 4 states the whole cache and short-circuit story explicitly. In the cache test I am moving `calls_of` above the query loop, collecting its return values, and expecting {2, 1, 2, 2, 2, 2, 2}. That shows the repeated "q" costs exactly one call, and that "q " and "Q" are distinct cache keys, as the header's exact-text-equality rule says. I am also attaching the query to the success expectation so a failure names the query. The failure sequence that follows, failing at call 0 and then at call 1, stays as it is.

One edge case: the table sets vectors only for "q" and "other", not for "q " or "Q". Those runs still expect the "one" chunk to be kept at the default threshold, so I need to check what FakeEMInvoker returns for text without a set vector, and add them to the table if the fake does not give a usable vector. Also, the bytes chunks in `all` and in the no-text case are now separate objects (`Bytes{1}` and `Bytes{2}`). That is fine, because only text chunks are ever compared by identity.

Alongside this, the production filter gains a check that throws ValueError "The em_invoker must not be null." once text chunks exist. It also copies `em_invoker` into a local before building the contents. The LM-based filter gets the matching guard for `lm_request_processor`. A test that clears the member after construction would pin down both the message and that no call is made, but that would be new coverage beyond this tidy-up.